Parsing a very large query costs far more memory than it should. Every operand without an operator, such as each number in a long list literal, is recorded as a stack of one nested pair per expression-precedence rule, all over the same span, and each pair takes two tokens. A list of a million numbers is dominated by these chains. I want large texts to use much less memory for such stacks, and a lower peak while the tree is built. Anything that walks the tree must still see every pair, rule by rule, exactly as it does today.

Today, `close_attempt` pairs a rule by writing the absolute index of the closing token into the opening token's `partner`, then pushing a closing token whose `partner` is the opening index. An operand with no operator passes through the whole expression chain: expression, or_expr and so on down to postfix_expr and atom. Each level leaves its own pair over the same span, so one bare literal adds thirteen nested pairs before the literal's own tokens. Nothing is wrong with the tree, but on large texts these stacks make up most of the token list.

My plan is to keep such a stack as a single pair, the outermost one, whose tokens record how many chain pairs sit folded below it. Handles then present the stack pair by pair, using `chain_rule` to name the rule at each depth. Folding happens when a chain rule closes, inside `close_attempt`. The last token must be the closing token of the pair opened right after ours, which makes it our only child. It must belong to `chain_below(r)`, and its offsets must match our start and end. A leading sign or a trailing blank changes the span, so the stack stops there. This keeps the check local and cheap, and the memo-on and memo-off engines fold the same way, so their token lists still match.

Rewriting the list on every fold would move the content once per level. Instead, a fold takes over the child's closing token and leaves the child's opening token behind as a gap. While the list end stays where the last fold left it, the next fold up widens the same gap. The gap is closed by a `settle` that runs before anything reads, writes or notes a place in the list: `mark`, `open_attempts`, `begin_attempt`, `push_token`, `memo_begin`, and probably also `memo_end`, `replay` and `finish` elsewhere. Closing it moves the content once with a memmove. That only works if links inside the content do not depend on where it sits, so `partner` becomes a distance rather than an index. `spell_out` and every reader of `partner` need checking for that. In `spell_out`, the closing token must now be copied whole, so that `inner` survives.

There are several edge cases. An undo can cut a stack off before the gap closes. I record the list end at the time of the fold, and if `ntokens_` no longer equals it, the gap is simply forgotten. In-place memo runs that lie inside the content must shift by the gap width, and `guard_` must be recomputed if it pointed past the stack's top. A run that an undone attempt left beyond the list end stays where it is. I limit folding to spans of at most 256 bytes, which bounds the tokens moved per stack. Folding is also only switched on for texts of at least 16 KiB, decided in `reset`: a fold costs a little time, and the memory it saves only matters for large input. A setter for this threshold lets tests fold small queries.

Separately, the memo is useless once the parse has finished, so I am splitting its release out of the general release into `release_memo_above`. Callers can then free it before the tree is built, which lowers the peak for large queries.

The test should fold a small query by setting the threshold to zero, using something like a list with a bare number, a negated number with a trailing blank, a parenthesised value and a property access. It should check that the full chain from expression down to integer_literal reads back as nested shapes. It should check that the sign stays outside postfix_expr and the blank outside atom. Every pair, including those at each folded depth, should agree between `first_child` and `into_inner`. Ideally it also confirms that the memo-on and memo-off token lists stay equal with folding on.